The window benchmark times a repaint, a wheel notch, a zoom step, Select All, a keyboard nudge with its Undo and Redo, and Ctrl+S. It does not time a mouse drag. Dragging a selection with the mouse is one of the most common edits and has its own path: the press grips a shape, the first move opens an undo entry, and the view repaints. A slowdown there goes unnoticed. I want the benchmark to also time a mouse drag of everything and the Undo of that drag. Both should also be dumped as images when dumping is on, so two builds can be compared.

Today BM_Window walks a fixed script. After Select All, the nudge, Undo and Redo, it goes straight to Ctrl+S. Every step runs inside Time, which times until painted, and every step but Ctrl+S is followed by a Dump named kind-count-step.png. Keyboard input reaches the canvas through Key, a thin wrapper over QTest::keyClick. Nothing sends mouse presses or moves. So the drag path, which is hit-testing the press, starting the drag and recording its undo entry on the first move, is never measured.

The drag needs a press point that actually grips the selection. Everything is selected by then, but a press on empty space or on a thin line could start a rubber band or miss. The drawings are random rectangles, ellipses and lines, some with half-transparent fills. I will scan canvas->selection() for a DRElementClosed that is a rectangle or ellipse with a valid fill, so a click in its middle hits the interior. It must be at least 8 points on each side and fully inside visibleRect() inset by 60 on each side, so the 12-by-8 pixel move stays well within the view. Its centre, converted by ConvertMeasureRect and scaled by canvas->zoom(), gives canvas pixels. This assumes canvas coordinates are page coordinates times zoom, with no offset. That probably holds because visibleRect is compared in the same space, but I still need to check how the view maps points. If no shape qualifies, the benchmark calls SkipWithError instead of timing a meaningless press. The dense drawings should always have one. The grid drawing still needs a look.

For the events I will build QMouseEvents by hand and send them with sendEvent, rather than use QTest mouse helpers. I want a move that keeps the left button held, and QTest::mouseMove does not reliably carry the buttons state. The press and release carry Qt::LeftButton as the button, and the move carries NoButton. The held buttons are LeftButton except on release. The view probably autoscrolls during a drag when the real cursor sits outside it, so I also move the actual pointer with QCursor::setPos to the event's global position. Otherwise a stray cursor could scroll the view in the middle of the benchmark and change the timing and the dump.

The timed block is the press plus the first move, since that move opens the undo entry and triggers the repaint I care about. The release comes after, untimed, followed by Rest so the window settles before the drag dump. The Undo of the drag is then timed through Key with Ctrl+Z and dumped as "undodrag". This leaves the drawing as it was after Redo, so the saved drawing.xml, and the hash compared between builds, should stay the same as before. That relies on the drag's Undo fully reverting the move, and the hash should confirm it.

Beyond the functions, I need includes for QCursor, <optional> and model/DRElementClosed.h. The header comment, which lists the steps and the dump names, must mention the drag and its Undo. Two new figures, drag_ms and undo_drag_ms, join the others.

To check the change, I will run with TWDRAW_BENCH_DUMP set and confirm three things. The drag image shows everything shifted by a small offset. The undodrag image matches the redo image. The drawing.xml hash is unchanged from a build without the drag.